Several test and benchmark sources each carry their own private copies of small helpers that write 16- and 32-bit little-endian values into a byte buffer, which they use to assemble icon directories and BMP-style image headers. These copies do the same work as the project's shared byte-writing support, so the encoding is defined in more than one place and could quietly drift. The icon-building code in these sources should rely on the single shared writer. The files it produces must stay byte-for-byte the same, so existing tests and benchmarks keep exercising exactly the same inputs.

This file builds icon files by hand. `ImageHeader` assembles a 40-byte BMP-style header: biSize, biWidth, a doubled biHeight, biPlanes, biBitCount, then six zero dwords. `SharedImageIcon(depths, sizes)` writes a directory whose `sizes` entries all point at one 16 × 16 32-bit image filled with 0x80. `LargeImagesIcon(count)` writes `count` entries that all point at the same 1-bit image. Every multi-byte field goes through the local `PutU16` and `PutU32` helpers in the anonymous namespace. `PutU16` pushes the low byte and then the high byte. `PutU32` writes the low half and then the high half, so both are plain little-endian writers.

The benchmark source that builds a similar shared-image icon carries identical copies of these two functions. The project's shared byte-writing support offers `AppendU16` and `AppendU32` for the same job. Keeping private duplicates means two definitions of one encoding. Nothing is broken today, but if the shared writer's behaviour or signature changes, these fixtures would keep encoding their own way without anyone noticing.

I will delete the local helpers and call `AppendU16`/`AppendU32` at every site. One alternative is to keep the local names as thin wrappers that forward to the shared functions. That keeps a pointless layer and still leaves a name readers have to look up. Another is to leave this file alone and tidy only the benchmark, which keeps the duplication half in place. A straight rename at each call is the simplest option, and it makes the fixtures read like the production code. The argument expressions stay as they are: the `static_cast<uint32_t>` on width and `2 * height`, the `uint16_t` casts on the counts, the offset `6 + 16 * count`, and the per-entry byte pushes for bWidth, bHeight, bColorCount and bReserved.

The risk is in how the shared functions behave. I need to confirm that `AppendU16` and `AppendU32` take a `Bytes&` plus a `uint16_t` and a `uint32_t`, and that they write least-significant byte first. If either one wrote big-endian, or took a signed or wider parameter, every header and directory would come out wrong, or the calls with plain integer literals such as `AppendU32(header, 40)` might resolve differently. The hunk here starts past the includes. I also have to check whether this file already reaches `support/byte_io.h`, directly or through another header. If it doesn't, I have to add the include, as the benchmark source does, rather than rely on a transitive path that could disappear.

The benchmark file gets the same treatment in the same pass, with its header include added. It is probably also worth searching the test tree for any other private `PutU16`/`PutU32` copies so the cleanup is complete rather than piecemeal.

Nothing in behaviour should change, so the main check is that the generated bytes are identical. The existing tests that parse these icons, including the shared-image and large-image cases, should pass unchanged. A direct check would also help. Either a small test confirms that `AppendU16` and `AppendU32` produce known little-endian byte sequences, or the output of `ImageHeader(16, 16, 32)` is compared against its expected 40 bytes, with biHeight encoded as 32. That would catch a byte-order or width mismatch right away instead of letting it surface as an obscure parse failure further along.